When veltrano runs as an xscreensaver hack, two things go wrong. When xscreensaver's settings restart their preview, the host window is often gone before we start. The run then fails loudly and prints an error, even though the host simply wants us gone. The frame loop also runs unthrottled and takes every core, where a screen saver should not. The wanted behaviour has two parts. An embedded run whose host window has vanished ends quietly with status 0. The frame rate can be capped, with the cap set by --max-fps.

Today checkRequest opens the output files and then, for an embedded run, asks platform::windowExists about run.plan.hostWindow. If the window is missing, it builds a "does not exist" message naming the host (marked XSCREENSAVER_WINDOW when no -window-id was given) and fails. Checking that early is racy. The preview can drop its window just after that check, while our window is still being made, and the run then fails somewhere else with a different message. I want a single point that decides this. endInFailure already restores everything and then reports. If I check there whether the run is embedded and the host window no longer exists, I catch both the early and the late disappearance. In that case I return 0 with no message, so checkRequest can go back to only opening the files. Other embedded failures still print "veltrano: …" as before.

For the frame rate, runFrames currently loops on handleMessages and runFrame with nothing in between. I plan a small FramePacer built from run.options.maxFps, which waits after each frame that keeps the run going. There is no wait after the last frame, so ending is not delayed. The entry code fills in maxFps for hosted runs (kHostedMaxFps when it is left at -1), and the option parser rejects out-of-range values. The pacer still needs a look to confirm that it treats 0 as no limit, and it does see -1 for a run that is not hosted and was given no --max-fps. As -1 reaches it, it must also mean no limit.

Tests should pin down two things. An embedded run whose host window is missing ends with 0 and prints nothing to stderr. A pacer set to a rate spaces frames out by at least the period, while 0 lets frames through without waiting.